The HLinkC driver accepts any unit number from SetConnectPar, but the frame carries the unit in only two decimal digits. A value such as 100 is sent anyway and can reach a different controller. An out-of-range unit should be refused with an error, and nothing should go on the wire.

Right now CmdHLinkC::begin sets the step to "send" and checks that the link is up. It then drops pending input and goes on to send the frame. Nothing checks x.unit, so a unit outside what two decimal digits can express still goes out on the wire. The encoded address then no longer matches what the user asked for and may select another station. I'll check the unit first, before the link test and before dropInput. That way a bad configuration is reported the same way whether or not the link is up, and no input gets discarded for a request that will never be sent. The valid range is 0 to 31, inclusive at both ends. On failure I warn with the peer and area tag and return Outcome::refused with code 1 and a reason naming SetConnectPar. I use this instead of fail(), because nothing was attempted on the link.

The test connects over TCP and sets the connect parameter to "100". It resets the simulator stats, reads D0, and expects error code 1 and zero host-link frames. That pins down both the refusal and the fact that nothing is sent. It probably still needs a look whether SetConnectPar itself should reject such values up front.